When a script or the user hangs up, the link ends whatever connection is current at that moment. If the old connection has already dropped and a new one is dialling, the new one gets cut instead. A hang-up should end only the connection that was meant, and never its successor.

Today each link source (NetworkManagerLink, KernelLink, ScenarioLink) exposes a parameterless HangUpLink that acts on whatever it currently watches. ProgramScriptHost forwards a script's hang-up straight to it. A script decides from stats it read earlier, so between reading and acting the watched connection can change. The cause is that the request carries no identity. So I am giving each connection an identity in LinkStats: the NetworkManager active path, a begin counter for KernelLink, or the scenario's connection index. Each source stamps this into the stats it returns.

HangUpLink then takes that identity, and the shared base compares it before calling a protected EndConnection. That keeps the per-source "is this the current one" checks out of every subclass, which is why their own early returns go away. ProgramScriptHost passes counters_.Stats.connection. The fake links in tests now override EndConnection instead. Existing tests pass the current GetLinkStats().connection. With no connection, as in the NetworkManager not-found test, this must still issue no DeactivateConnection. A new test should pin down that a stale identity leaves a newer connection alone.